There is no way to make a started program begin in a chosen folder; it always gets the caller's current folder. The updater needs to start in the program folder, so today the console has to switch its own current folder around the launch. I want callers to name the child's starting folder directly.

Right now startProgram runs the child in whatever folder the caller is in. So startUpdater saves QDir::currentPath, calls setCurrent on the app folder, launches, and then switches back. That changes process-wide state for a moment, and it needs its own failure path when the folder cannot be entered. The cleaner fix is to let the caller give a folder in StartOptions, with an empty value meaning the caller's folder, so existing calls behave as before. FileActions already builds the posix_spawn file actions, so it can add a chdir there when a folder is given. That gets rid of the save and restore in the caller.

Adding a field at the end of StartOptions still lets brace-initialised uses compile, with the new field left empty, but the tests that list all the fields get an extra {}. startUpdater can then set workingFolder to the same value as firstFolder and drop the setCurrent dance. A test should check that pwd in the child prints the canonical target folder, even though the caller sits somewhere else. It should also check that a missing working folder makes startProgram return 0 rather than start the child somewhere unexpected. The header comment needs updating to say where the child starts.